Today every window's accessibility events go through one mutable global hook in the view namespace. Tests overwrite that hook to catch announcements, because Qt delivers nothing without an assistive technology listening. That couples all windows and tests to shared state. Each form's view should instead be told, when it is made, where its announcements go. Separately, the colour palette roles used for each kind of control live only in a test table, so the view and the tests can drift apart. Keep one definition that both use.

Right now the header declares an extern std::function, announceAccessibility, and the source defines it to forward to QAccessible::updateAccessibility. A test that wants to see announcements swaps the global out. Every FormView then shares whatever it was last set to, so two windows, or two tests, can't have separate listeners. I'd rather have FormView take the sink as a constructor argument, stored in announce_, with an Announce alias. The global goes away. Every place that builds a FormView then has to pass a sink, and the production caller will probably pass a lambda that calls QAccessible::updateAccessibility. Those callers still need a look. The explicit constructor becomes a plain two-argument one.

The colour roles are a separate duplication. A test keeps a kColourRoles table pairing each Kind with its fore and back palette roles, and it loops over the table to find the kind. The view paints in those same roles, so the mapping belongs beside it. A ColourRolesOf(Kind) with a switch over every kind is simpler than a table search. It also lets the compiler warn if a kind is missing. Line has no background, so it returns NoRole for back. The test then calls ColourRolesOf directly.

While I'm here, Build is getting long. I'll split NewWidget out of it, and add two mirroring helpers beside MirrorControl. NewWidget, a static function, picks and configures the widget for the row's kind. MirrorContent covers text, caption or selection, and announces a changed label caption only when asked. MirrorColours handles colours. Tests should check that an injected sink receives a label caption change, and that the colour check still matches every kind.